On the day report's payment board, the top bar's gold display should follow each payment step by step as it is made. Today it only eases toward the current total at a random-sized step per frame, so it drifts and does not line up with the payment animation.

Right now tickMoneyShown reads the running game state and, if g.money differs from gHud.moneyShown, calls stepMoneyShown with a random step. The normal HUD tick calls it, and so does the day-report screen after updateDayReport. On the report, this makes the shown gold ease toward the final total on its own schedule rather than matching the payments. What I want there is for the display to move by exactly what the report changed this frame. So I'm replacing the shared helper with moveMoneyShown(int64_t by), which adds a delta to moneyShown. The report screen records money before updateDayReport and passes the difference. tickHud keeps the old random easing, just written inline, so the ordinary HUD behaves as before.

The delta is int64_t, and the sum is clamped to the int32_t range before it is stored, so a large payment can't overflow the cast. A test should check that one report update moves moneyShown by exactly the payment, that a zero delta leaves it alone, and that it saturates at INT32_MIN and INT32_MAX.